Sampling the Tokyo-datum band for the datum raster is slow. The lookup runs once per output pixel, and each call goes out of line, returns an optional, and looks up its rows again through the general row cache. Bilinear sampling pays for this four times per pixel. The raster pass should sample much faster and give exactly the same values. A pixel stays empty when any of its four surrounding cells is missing, sea or outside the data. Nearest sampling must keep its current behaviour. Callers and tests can change to a new calling form if that is needed.

Today `TTokyoBand::Sample` is defined out of line and returns `std::optional<float>`. It goes through `At(row, column)`, which also returns an optional, and through `Row`, which consults the small ring of four `lookups_`. A bilinear sample therefore makes four `At` calls, each with its own row lookup and optional, plus probably a `std::floor` per axis to find the cell. `TRowMaker` calls this for every pixel of every row it makes, so call overhead, optional wrapping and repeated row lookups dominate the loop.

I will move `Sample` inline into the header. It will return a bool and write the result into a `float&` out-value. `At` gets the same treatment so that nearest sampling stays a single call. For bilinear sampling I skip `At` entirely. I remember the two rows the last sample used in a mutable `pair_` holding the south row index and both cell vectors. Neighbouring pixels in an output row usually fall in the same pair of Tokyo rows, so the cached pair mostly avoids going through `Row`. After that the four values come straight from the vectors. A cell counts as empty when it equals the marker -9999. That marker has to match what `At` treats as never put, which I need to check in the source. The weighting stays in the existing `Bilinear` helper, so the arithmetic does not change.

For the cell positions I will use the shift-grid header's new `LatticeLineOf`. It does what `std::floor(SnappedToLine(...))` did, without the library call, and returns the index and fraction together. Using it keeps the snapping to lines within `kOnLine` identical for the mesh and the disc. That is why the header now includes `datum/shift_grid.h` and `run/lattice.h`, and no longer includes `<optional>`. The index is a 32-bit int, which is ample for cell rows and columns. The north row is looked up as `y.index + 1` widened to int64.

Edge cases. The cached pair must be invalidated when rows go away. `DropNorthOf` and any put that adds or replaces rows probably already call `ForgetLookups`, and that function must now also clear `pair_.known`. Otherwise the cache could point at freed vectors. `std::map` node pointers stay valid under insertion, but a row that was missing when cached and is added later would still read as null, so the cache has to be reset there too. The bounds check is `c < 0 || c + 1 >= width_`, so a sample needs both its west and east columns inside the row. Either row being null makes the pixel empty, same as before. Nearest sampling keeps the cell whose square holds the point, through `At`.

Callers change accordingly. `TRowMaker` declares a local float and skips the pixel when `Sample` returns false. The tokyo-band test compares the returned flag with the expected presence and checks the value only when one is expected. Tests should also pin down points exactly on cell middles and lines, points at the west and east edges and the north edge of the data, neighbours that are empty, and sampling after `DropNorthOf`. That last one is what catches a stale pair cache.